After a Sankey efficiency question is answered, the working shows only the efficiency calculation. It never shows how the hidden branch (input, useful or wasted energy) is found from the other two, though pupils have to work that out first. The working should show that step as well, before the efficiency.

Today efficiencyWorking gives two lines. The first is the efficiency formula in words, and the second is "= useful J ÷ input J = decimal (percent%)". Whichever branch q.missing hides, the pupil must first recover it: input is useful plus wasted, and useful or wasted is input minus the other. None of that appears in the working, so a pupil who got the hidden value wrong sees no reason why. I'll put that step in its own function, missingWorking, and declare it in the header so it can be shown or tested alone. The switch covers Input, Useful and Wasted, and Wasted is also the fallback after the switch, so every path returns a string. efficiencyWorking then puts that line first and keeps the existing two lines after it.

Subtraction uses the proper minus sign (U+2212), matching the ÷ already in use. A test should check all three branches on a known diagram, for example input 100, useful 20, wasted 80 giving "wasted = 100 J − 20 J = 80 J". It should also check that the full working is now three lines in the stated order. Anything that compared efficiencyWorking's old two-line output probably needs updating.